Several test programs each carry their own copy of a small helper that runs an action and returns the text of the exception it throws. The copies disagree on which exceptions they catch and on what they return when nothing is thrown. Tests should share one consistent version.

In this runner test file, `error_of` takes a `std::function<void()>`, catches only `std::runtime_error`, and returns an empty string when nothing throws. The other copies catch `std::exception` and return "<no error>" or "(no error)". I am replacing all of them with one shared header.

Its no-error result is probably the empty string, since the connector test now compares against "". That matches what this file already returns, so the existing assertions here should hold as they are. The only change in this file is to drop the local definition and include the shared header.

The shared helper probably catches `std::exception` rather than only `std::runtime_error`. That would widen what counts as an error here, so the runner tests still need a look. Any test that expects a non-runtime exception to escape, or that checks the empty result, should be rechecked.